The zone-reduction micro-benchmark only times the reduction over a whole-screen buffer and over a mapped video frame. The program can now get the screen as small zone samples that the X server composes. The benchmark should also time the reduction of those samples for each screen size, next to a read-pass floor over the same bytes, so the cost of the two inputs can be compared in one run.

Today measure(width, height) builds a random screen of pixels and prints three times: the zone reduction, the same reduction of a mapped video frame, and a read-pass floor. Nothing measures the new input. That input is a ScreenFrame of kind ZoneSamples, which ScreenCaptureThread::zoneColors accepts. To benchmark it I derive the samples from the same pixels with zonesamples::pick, and take their size from zonesamples::layout(size).size. That way the samples are what the server would hand over for this screen, and I don't have to fake them. The frame wants a shared_ptr<const uchar>. The vector lives for the whole function, so a non-owning pointer with an empty deleter is enough and avoids a copy. The stride is the sample width times 4, held in qsizetype. That needs ScreenGrabber.h, ZoneSamples.h and <memory>.

The floor for the samples uses reductionFloor with step 1, because every sample is read, not one pixel in a stride. Both timings use microsPerCall with 200 as the second argument. The reduction body feeds colors.at(4) into g_sink so the call is not optimised away. I print a second line per size that gives the sample dimensions beside the two times. The tests separately check that samples and the whole screen reduce to the same nine colours, including odd and one-pixel sizes. The benchmark itself only needs to run.